When a dry run predicts whether a real run fits on disk, it charges the old bytes the undo journal keeps to the disk of the file being changed. The journal, however, is written in the game folder, and a file inside that folder can lie on another volume, for example under a mounted folder. The prediction then pins the pressure on the wrong disk. A file whose own disk the base cannot tell also escapes the journal check entirely. Journal bytes should be counted against the disk that really holds the journal, so the dry run warns about a full disk where the real run would hit one.

Today `OverlaySpace::Journal` looks up the `Counted` entry for the key, returns true when `file.disk` is null, and otherwise adds the kept bytes to `journal_bytes` on `*file.disk`. On the overlay side, `Room` carries only a `journaled` flag, and `Journaled(at)` answers whether `at` lies inside the game folder and outside the run-lock folder. Nothing records where the journal itself sits. The code therefore quietly assumes that the journal and the file share a disk. That holds for plain folders, but it probably fails once anything inside the game folder is a mount point onto another volume.

My fix is to say where the journal lies. `Journaled` becomes `JournalFolderOf`. It returns the game folder's path, taken from the `OverlayLocation` that `Locate(game)` already gives, when the journal keeps `at`, and an empty string otherwise. `Room` holds that folder in place of the bool, and `FindRoom` passes it to `Journal`. `Journal` gains a `journal_folder` parameter. It resolves that folder with `DiskOf` and charges the kept bytes and the `Holds` check to that disk. It still reads `base_length` and `journaled` from the file's own `Counted` entry, because what is kept depends on the file. The early return now depends on the journal's disk being unknown, not the file's. So a file whose disk cannot be told still has its journal bytes counted whenever the game folder's disk is known. `RoomFor` needs the same switch, and its `journal_whole` path should use the folder too. The header comment on `Journal` should change to describe the new parameter.

`DiskOf` now runs on every journaled write, and each time it climbs parent folders through `base_.FreeSpaceOf` until one answers. Repeating that walk on every write is wasteful. So I am adding a `folders_` map from folder to `Disk*`, filled on the first lookup. I take a reference into the map entry before walking and assign the disk to it at the end. A walk that finds nothing leaves the entry null, and returning `found` on those early exits caches the failure as well. `std::map` references stay valid across later inserts, so holding `found` while `disks_` grows is fine. The cache is never cleared. A folder's volume does not change during a run, so that seems acceptable, though I should check whether anything can mount or unmount mid-run.

There are edge cases to handle. A root such as "C:\" or "\" that the base cannot answer still ends the walk, and that result is now cached as null. An empty journal folder never reaches `Journal`, because `FindRoom` tests for emptiness first. `FreeSpaceOf` on the overlay goes through the cached `DiskOf` too, so it reports the same `Disk` object that `Journal` charges. That makes journal bytes visible in the free space reported for the game folder.

Tests should pin several things down. The first case has a game folder on one volume and a file under a subfolder on another volume. Journaled overwrites should lower free space on the game folder's volume and leave the file's volume alone. That case should also show a refusal with the game disk's `full_reason` when the journal would overflow it. A file whose disk the base cannot tell should still be refused when the journal disk is full. Finally, repeated writes should ask the base about a given folder only once.